The test suites each carry their own copy of the same scaffolding. The adapter that routes the parameter editor's dialogs to scripted answers is written out twice. The readable QString printer for failure messages is pasted into several test files. Both should be written once and shared, so the copies cannot drift apart and new tests can reuse them.

In this editor test file, ScriptedView is a local EditParamView subclass. It forwards showError, showInformation, askYes, askOpenFile and askSaveFile to ScriptedDialogs with a null parent, and setCaption does nothing. The link-fault sim test has a class called EditorView that is identical line for line. Several sim and catalogue tests also each define a PrintTo for QString. One of them puts it inside QT_BEGIN_NAMESPACE and adds a QStringList overload, and the others declare it at file scope. I will move the view into one header next to this test, ScriptedEditView.h, in a test namespace.

Both existing names stay as aliases (using ScriptedView = test::ScriptedEditView, and likewise EditorView), so the test bodies do not change. The printers move to a shared support/QtPrinting.h. It should probably keep the Qt-namespace placement so argument-dependent lookup finds them, and keep the QStringList overload. Otherwise that catalogue file's messages get worse.

The sim test reaches the header through a relative ../params path, so I need to check that the include paths resolve. The existing suites should pass unchanged, and failure output should still quote strings and print lists readably.